The BranchesPage slots and helpers carry designer-style names like RadioButton1Click, TrackBar1Change and TabControl1Changing. These say nothing about what each one does, which makes the page hard to read and maintain. Rename them after their purpose, with no change in behaviour.

Today the public slots are named after widget object names and events: RadioButton1Click, RadioButton3Click, TrackBar1Change, Edit1Change and SpeedButton1Click. The two tab helpers are TabControl1Changing and TabControl1Change. A reader has to map each number back to a widget before the name means anything. What the bodies do is plain enough. The first pair stores the inherit flag for base size and for base length. TrackBar1Change sets the level count and Edit1Change reads the seed. The tab helpers store the level being left and load the one being chosen. So I rename each after its job: onBaseSizeModeToggled, onBaseLengthModeToggled, onLevelCountChanged, onSeedEdited, onGenerateClicked, StoreLeavingLevel and ShowSelectedLevel.

I keep the object names such as "SpeedButton1" and "CheckBox4" as they are. Other code or saved settings may still look them up. A short comment next to each slot records the widget and caption it serves, so the old link is not lost. The rename has to reach the definitions and every connect call in BuildLayout, including the tab-bar lambda. Any other callers of the old names still need a look. Bodies stay as they are, so existing behaviour tests should pass unchanged, and a build is the main check.